When the receiver pings our websocket client, the client always answers with an empty pong, whatever data the ping carried. The WebSocket protocol says a pong must echo the ping's application data, so a server that checks may treat the connection as broken. Each pong should carry exactly the data of the ping it answers. It must stay masked, and the ping's data must still never reach callers as a message.

Today, when WebsocketsClass reads a ping (opcode 9), it sends back a masked pong (opcode 10) with an empty payload. The existing test pins exactly that: a ping with "1234" gets an empty pong. WebsocketRead returns true with an empty tag, and the text frame after the ping yields " after". So the client throws away the ping's data. I want to keep the read path as it is and only change the answer, so that the pong's payload is the ping's payload. It still goes through the same masking as every other client frame. I don't need a separate code path for empty pings.

The test should send two pings back to back, one empty and one carrying "1234", and then a text frame. It then checks several things: each ping makes WebsocketRead return true with an empty tag, and the first pong is masked with an empty payload. The second pong must carry "1234", which shows that pongs answer their own ping, in order. Last, the following message still reads as " after", so the ping's data never leaks into the body. I'll rename the test to match.